Converting a large GPX file to KML is slow to begin and uses far too much memory today. The whole file is parsed into one DOM tree before any KML is written, so the memory used grows with the file size, and big track logs can take a long time to load or fail to load at all. The converter should read the file piece by piece and write each waypoint, route and track as it goes. It must still produce the same KML, still stop cleanly when asked, and still report the parser's message for a malformed file.

Right now ConvertGpxToKml opens the BlockWriter and loads the whole input with LoadXmlDocument into a pugi::xml_document. Only after that does GpxToKmlConversion run over it. The class derives from ConversionWalk<Gpx2KmlOptions>, which holds the document as document_. Each conversion step calls ForEachElementAt against a fixed path: "gpx/wpt", "gpx/rte", "gpx/trk", and "trkseg/trkpt" under each track. The walk is tied to a full tree at two levels, in the base class and in those path strings, so the cost of the tree is paid for any file.

What I want is a walk that does not care where the elements come from. I will make ConversionWalk generic over its source as well as its options, so the member becomes source_. The GPX conversion will then ask a GpxItems object for waypoints, routes and tracks. Tracks are the tricky case, because a big file is mostly track points. forEachTrack will therefore hand over the track name together with a PointWalk callable that yields points when convertTrackPoints calls it. That lets an outline-based source load one run of points at a time and never hold a whole track. The KML-to-GPX converter only needs its base changed to ConversionWalk<const pugi::xml_document, ...> and document_ renamed to source_. It keeps using ForEachElementAt on the tree, and I am not streaming that direction now.

There will be two paths. ConvertOutlinedGpx builds a RegularFile and an outline with OutlineXmlFile and GpxOutlineItems::Rule(), then converts from GpxOutlineItems. ConvertGpxTree is the existing DOM path wrapped in GpxTreeItems. I could have tried to make the streaming reader report errors itself. But pugixml already gives good messages for broken files, and users rely on them. So the streaming path returns std::nullopt whenever it cannot follow the file: no outline, checkUnwalkedRuns failing, or items.failed() after the run. The caller then falls back to the tree path, which finds the broken file and reports the parser's message the same way as before.

The fallback is where the edge cases are. If the failure shows up partway through, the output has already been written, and the counts have already been reported to progress. The BlockWriter is closed first. Then I reset counts and call progress.countChanged for Waypoints, RoutePoints, TrackPoints and Folders so the UI goes back to zero before the tree pass starts over. The tree pass opens the output again, and I expect that to truncate it; I still need to confirm BlockWriter::open does. loadingStarted is called by both paths, and loadingFinished is skipped when the outline path gives up early, so I need to check the progress sink accepts a second loadingStarted. A stop request in the streaming path must return Stopped and must not fall back. That holds only if a stop leaves items.failed() false, because the failed() check happens before the check on completed.

Both paths still have to produce byte-identical KML. The document name now comes in as a parameter instead of input.baseName, and PathFromUtf8(input.joined()) is computed once in the entry point and passed to both paths. Output write failures in either path map to OutputNotWritten as before.

Tests should check several things. The KML from the outlined path should match the tree path on fixtures with waypoints, routes, several tracks and several segments. A truncated or malformed GPX should still give InputNotLoaded with the parser's message, and the counts should end at zero. A stop requested mid-track should give Stopped. The zero-elevation count and the folder open/close structure should also be compared between the two paths.